The -60 dBFS level that marks where a sound becomes audible is written out separately in several places: twice in the sample import's start detection as 0.001, and in the wavetable resynthesis as 32768/1000. These copies can drift apart. The auto start point that import finds and the point resynthesis treats as the sound's beginning should always agree, so the level should be defined once and shared.

Today SampleImport::firstAudible has two overloads, and each builds its threshold with std::ldexp(0.001, bits - 1). The reader overload takes its bits from the format's bytes per sample. The decoder overload uses the decoder's bits when it is lossless and 16 otherwise. WaveResynthesis has its own constant, audible = 32768.0 / 1000.0, with a comment saying it mirrors the import's --start auto. Nothing ties these three numbers together except that comment. I'll put a single static constexpr audibleLevel = 0.001 on LoSample, documented as -60 dBFS as a fraction of full scale. LoSample is the audio type both places already deal in, so it is a better home than a private constant inside import.

Both firstAudible overloads will pass LoSample::audibleLevel to ldexp. WaveResynthesis will compute 32768.0 * audibleLevel and needs to include audio/LoSample.h. The value stays the same, so behaviour shouldn't change. A test should pin down that --start auto on a known fade-in still lands on the same frame, for both the reader path and the decoder path, and that resynthesis uses the same onset.